The code that measures a catalogue text or an ASCII string in the current language's encoding lives only inside the waypoint-manager fit test. Other fit tests, such as ones for menu value boxes, need the same measuring. It should be shared so every fit test measures texts the same way in every language.

Today WpmFit has three static helpers. T takes a table's entry for nCurrentLanguage() and keeps the length that U_WSTRING_u32w_strlen(p, FALSE) reports. L widens ASCII by putting a NUL before each character when Wide() holds. Width appends two NULs so G_STRING_u32GetWidth sees a terminator in both 8-bit and 16-bit form. Any new fit test would have to copy all of this. I am moving the helpers into the shared fit-test header next to FIT_pcName and FitFindings, as FIT_Text, FIT_Ascii and FIT_s32Width.

The shared ASCII helper cannot call WpmFit's Wide(), so it asks U_WSTRING_bIsUnicodeLanguage() directly. I still need to check that Wide() makes the same choice in every language. Otherwise the manager's L results would shift. I keep T, L and Width in WpmFit as thin forwarders so the test body stays as it is. Because the strings hold embedded NULs, joint texts must be concatenated as std::string and measured once. They must not go through C-string calls. The manager test passing unchanged across all languages is the main check.